TOVRIN only handles a file-names file of up to 20 gauges, through the dialogue, a batch run or `--check-patch`. Real gauge networks are often far larger, and today there is no way to screen them. I want a `--network` mode that reads every gauge the file lists, patches each gauge from the gauges that follow it best, and writes CSV and HTML into an export folder. Combined with `--check-patch`, it should measure that patch instead. Users need to tune the neighbour search and the thread count. Bad values must be refused with clear one-line messages, and the help must explain the new usage.

The command line now knows three modes: the dialogue, the batch run and `--check-patch`. Each option carries a bitset of the modes it belongs to, and `cli::choose_mode` picks the mode after every argument has been read. `take` turns each value into its final form as it arrives, and `--do` goes straight through `menu_choices`. That breaks as soon as `--do` means two things. With `--network` I want it to take task names, of which only "patch" exists for now, instead of menu numbers. When `take` sees `--do`, it cannot yet know which mode will win.

So `take` will only store the raw `--do` text in a new optional `tasks` field on `CommandLine`. Once `choose_mode` has decided, the text is parsed one way or the other. If the mode is not the plain network mode, it still goes through `menu_choices` as before, so batch runs behave the same. I could parse it both ways up front and keep whichever succeeds. But then a bad value would be refused with the wrong message. It also splits the one place where values become options.

I am adding two modes rather than one with a flag: `kNetworkMode`, which requires `--names` and `--export`, and `kNetworkCheckMode`, which requires `--network` and `--check-patch` together and only `--names`. Expressing them as modes lets the existing machinery produce the "needs" and "is not for" refusals. Most existing options simply widen their mode sets. `--names`, `--label`, `--years`, `--quiet` and `--export` join both network modes. `--check-patch`, `--share`, `--repeats` and `--seed` join the network check. `--do` joins only the plain network mode. `--report` and `--shift` stay batch-only. Because `--quiet` now belongs to more modes, its refusal under plain `--check-patch` will read differently, now "--quiet needs --network". The existing test for that case has to change with it.

The new values each need a strict reader. `--neighbours` runs from 1 to `kMostNeighbours` and `--min-overlap` from 1 to `kYearSlots`; the help gives these as 1 to 19 and 1 to 200. `--threads` runs from 1 to 1024. All three share one `whole_number` helper. It accepts digits only, and at most nine of them so that `stoi` cannot overflow. `--radius` accepts only digits and dots, must parse fully with `from_chars`, and must be finite and above zero. That way "1e3", "-5", "0" and "inf" are all refused. `--stations` reuses `file_name`. The task list splits on commas, rejects unknown names, including the empty name left by a stray comma, and drops repeats.

After the mode is chosen, the network case copies names, export folder, label, years, quiet and the skill settings into `NetworkOptions`. It sets `check` from the mode and returns `Action::kNetwork`. `run_program` dispatches that action to `network_run` and gains a `ProgressLine` argument. It defaults to none, so existing callers and tests compile unchanged, and the entry point can probably pass a terminal flag. The help gets a network section, two usage lines, an example, and a note that the rainfall files are found beside the file-names file.

Tests should pin down the following:
- Each new refusal message, word for word.
- The bounds at both ends for every numeric option.
- That `--do` with menu numbers under `--network` is refused as task names.
- That "patch,patch" collapses to one task.
- That `--report`, `--shift` and `--do` are refused with `--network --check-patch`.
- That a `--network` run missing `--export` is refused.
- That ordinary batch `--do` parsing is unchanged.